Under a style with transient scroll bars, ones that fade in and out, the quiet scroll bar can paint a cached image instead of painting itself. That image cannot follow the fade, so the bar shows a wrong opacity or a stale state. Under transient bars, the bar should paint itself.

TQuietScrollBar::paintEvent records CurrentLook() in painted_. It hands off to QScrollBar::paintEvent only when the pointer is over the bar, the slider is down, any mouse button is held, or devicePixelRatioF() is not 1.0. Otherwise it goes on to the cached-image path. The look it compares against leaves hover, press and pixel ratio to those hand-offs. It says nothing about a transient bar's fade, so a kept image can be reused mid-animation and show the wrong frame. The simplest fix is to add one more bail-out: when style()->styleHint(QStyle::SH_ScrollBar_Transient, nullptr, this) is set, let the base class paint. I prefer this to folding fade state into the look, because the base class and style own that animation and expose no opacity I could key on.

The header comment in the other file lists when the bar paints itself, so it gets "or under transient bars" too. Its existing note that every change repaints as a plain bar's does under transient bars fits with this. A test should use a style that reports the transient hint and check that the bar paints itself even with no hover and a pixel ratio of 1. It should also confirm that non-transient styles still use the image.